When the explorer shows its list of found partitions, each find is judged only by its own damage. The list does not say what the find is to the disk's current partition table, such as being lost. It also shows no header naming the disk the finds came from. Users need that status and that disk name to decide what to repair. When the explorer opened with no found partitions, the Partitions menu item also stays greyed after a later scan finds some.

Right now ExplorerFoundPartitions::show hands only the found records and the actions to the list. After that it checks CMD_PARTITIONS if a window came up. It knows nothing about the whole disk under the explored source, so the list can only judge rows by their own damage. I'll have the explorer describe the disk to it: an optional VolumeRecord, empty for a drive letter, plus a group header string. On each showing, show reads the disk's table with readTableOfDisk. When it gets one, it fills the statuses with foundPartitionStatuses and passes them in the looks along with any header. I read the table at show time rather than keeping one, because a repair can change the table between showings.

There are edge cases. With no disk, or a table that can't be read, there are no statuses, and the rows probably fall back to judging their own damage. With an empty header, none is set. When no window appears, show returns early. Otherwise it enables the menu item as well as checking it, since the explorer greys it when it opens without finds. Someone still has to call describeDisk. A test should pin the Lost status, and the item becoming live after a scan.